While the port is open, the session's 12 ms receive tick fires all the time, even when nothing is expected from the device. The process wakes dozens of times a second for nothing. I want the tick to run only while an answer is actually outstanding and the process to stay asleep otherwise. Nothing visible may change: bytes are still read as soon as they arrive, and a silent connection is still dropped after the same 250 ticks of 12 ms. The watchdog's pause during block transfers and its reset in ISP mode or when disconnected must keep working. `startReceiving()` and `stopReceiving()` stay the way callers switch receiving on and off.

Today `startReceiving()` starts `rxTimer_` and it keeps firing every tick until `stopReceiving()`. Each `receiveTick()` runs `watchdogStep()`, `receiveStep()` and `ResponseHandler()`. `receiveNow()` already reads bytes as soon as the port reports them, but it is gated on `rxTimer_.isActive()` and `receiveStopped_`. The watchdog advances only on ticks. So the timer is the only thing that drives the watchdog, and that is why it can never stop.

The tick is only useful while something is awaited. That means a command was sent and not yet answered, or part of an answer sits in the buffer without its line feed. The rest of the time the process can sleep. Making the interval longer would slow answers and coarsen the watchdog, so I won't do that. Instead, while sleeping I start a `QElapsedTimer` and work out how many 12 ms ticks would have passed. Every entry point settles those missed ticks into the watchdog in one go. One single-shot precise timer is armed for the moment the count would reach `kWatchdogTicks`, so a dead connection costs one wake-up, not hundreds.

The catch-up has to apply the same rules as `watchdogStep` probably does: in ISP mode or when not connected the count is zeroed, during a transfer it is frozen, and otherwise it advances. If it reaches the limit, it is reset and `connectionLost` is emitted. Order matters. I must settle before anything that changes those conditions, so the slept ticks count under the flags they slept under. That covers `setFlag` for Transfer or ISP, `setConnected`, `resetWatchdog`, `SendCommand`, `receiveNow` and `receiveTick`. That is why `resetWatchdog` and `setConnected` can no longer be trivial inline setters.

There are several edge cases. `CmdWakeUp` gets no answer, so sending it must not start ticking. Every other command does get one, since a SET is answered with "OK". A buffer that is full is not treated as a partial answer; otherwise it would tick forever. The awaited flag is cleared in `ResponseHandler` before `dispatch`, because a handler may send a follow-up command that sets it again. When switching from sleep to ticking, I settle and invalidate the sleep clock before starting `rxTimer_`. When switching to sleep, I restart the clock with zero slept ticks. The wake-up delay is (slept + remaining) × tick minus elapsed, clamped at zero. When it fires, it settles and reschedules.

Beyond this file, I replace `receiveStopped_` with an enabled flag, because "timer active" no longer means "receiving". For the same reason `wait()` must check that flag instead of `rxTimer_`. `stopReceiving` stops both timers. Whether the firmware loader still leaves bytes in the port for itself needs a look. The `rxTimer()` accessor goes. The benchmark switches to `startReceiving`/`stopReceiving` and drops its tick-interval statistics, which mean little once the tick sleeps. I also add a count of bytes read so the benchmark can set it against the line rate, and a read-only way for tests to ask whether the tick is running.

Tests should pin down several things in real time against an in-memory link. The tick runs after a request and stops once the answer is handled. A partial answer keeps it ticking until the line feed arrives. A connection that goes silent after an answer is still declared lost once, roughly 250 × 12 ms later, with generous bounds. Slept ticks show up in the count when stray bytes arrive. During a transfer the count stays put and nothing is lost.